Whether a catalog row can be entered is decided today from its icon index, so the folder-listing and navigation code needs an icon set and an icon cache just to work. Tests must build fake icons, and a row with an unexpected icon silently becomes non-enterable. The wanted outcome: the core code says what each row is (folder, archive or plain file), and only folders and archives can be entered. Listing a folder should not need any icon state. Existing listing behaviour, including partial results and error reporting for damaged list files, must stay exactly as it is.

Right now `IsEnterableRow` takes an icon index plus the `kTestIcons` table and returns true only for the folder and zip indices. It returns false for `openFolder` and for any other number, such as 104. `ListFolder` also takes the icon set and a mutable `IconCache`, so every caller in the core, including the list-file error tests, has to build one with `testing::MakeIconCache()`. The cause is that presentation state, an index into an image list, is doing the job of a domain fact: what kind of entry a row is. The "open folder" icon shows the problem. It is a display state of a folder, not a separate kind, yet the icon-based check has to rule it out explicitly.

My plan is to give each entry a kind with three values, `EntryKind::Folder`, `EntryKind::Archive` and `EntryKind::File`, and make `IsEnterable` a plain function of that kind. Folder and Archive return true, File returns false. `ListFolder` then drops both icon parameters and keeps the tree, node index, path, `CatalogFlavour` and the optional `ListFileIndex*`. The view layer can map kind to icon where it draws. I could keep the icon path and just hide the cache behind a default argument, but that keeps the coupling and the "unknown index" case alive. Matching on the kind removes that whole class of input instead of defending against it.

For edge cases, the old test cases for open-folder and an arbitrary index have no counterpart any more, since neither is a kind. The three kinds are the complete set of inputs. A zip in the catalog has to map to Archive, so `b.zip` must still be classified correctly when rows are built. What must not move is the listing itself. For the bad list-file cases, with and without an index, the listing must still give the single row "d a|1KB", the address "r", and the same `ioError` text. In the long-line test, reading the child must succeed with "f f|1KB", while reading the root must still report the "line is longer than 16 MB" damage message and still keep "d a|1KB".

Other code needs updating too. Every `ListFolder` and `IsEnterableRow` call site has to change, and the `kTestIcons` using-declaration and icon cache setup go away in these tests. The test helpers that build icons may then be unused and should be checked. The Qt form probably now exposes less of its internals. The benchmark program reaches into `form.TreeView1`, `form.ListView1->currentWidget()`, `form.Tree()` and `form.EntryList`, so I'll have it find the tree views by object name ("TreeView1" and "ListView1Details") and read row counts from their models. The tree model's `rowCount()` counts only top-level rows, not all nodes, so the output label should say "top nodes". The `QStackedWidget` include then becomes unnecessary there.

The tests should pin down the enterability of each of the three kinds directly. They should also confirm that the listing rows, address and error strings are unchanged now that icons no longer go into `ListFolder`.